A hook script that triggers its own stack twice each time it runs makes the hook queue double on every step. After a few steps the game is holding thousands of queued runs, and memory and step time keep growing. The queue should stop growing at a fixed bound, and the player should get one warning instead of a flood of them.

Today hook_qadd has no limit. Every append walks the whole list to find its tail. hook_exclusionEnd counts the queue by walking it, then pops that many runs off the front, so the runs queued during this pass wait for the next step. With a script that forks its own stack, each step's runs queue twice as many runs for the next step. I will cap the queue with HOOK_QUEUE_MAX (4096) and drop any run past the cap with one WARN. Dropping and warning keeps the game going. The other choice is refusing the stack outright, which would punish well-behaved bursts. The warning is guarded by a flag. The flag resets only when the queue fully drains, so a queue that stays full cannot spam stderr, and a later overflow still gets reported.

Tracking a length and a tail pointer makes appends O(1) and removes the counting walk in hook_exclusionEnd. Every pop must then keep the length, the tail and the flag consistent. I will route all pops through one helper, and hook_cleanup uses it too. The test runs 14 steps, which would be 2^14 queued runs without the bound. It asserts that exactly HOOK_QUEUE_MAX runs are left and that the warning text appears once in the captured stderr.